The source is not laid out consistently. Some short switch cases, constructors, ternaries and conditions are broken over several lines, while comparable ones elsewhere run long on a single line. The whole project should be reformatted to one uniform style. Behaviour must not change. The point is to keep reviews focused on real edits instead of layout noise.

In this file, rename_result::message puts every returning case label of its switch on its own line, with the return statement indented beneath it. The unchanged case for outcome::unchanged does the same with its break. In rename_output_file, the ternary that picks outcome::renamed or outcome::keep_old_name is wrapped across two lines with aligned colons. That statement still fits within the line width the project's formatter configuration probably uses. A tool that allows short case labels on one line and joins expressions that fit would collapse all of these, so the file disagrees with the style being applied everywhere else.

I will run the formatter instead of editing by hand. The same pass also touches the output list delegate, the carries_row helper, and the tests whose long lines need rewrapping, so the whole tree ends up consistent. Nothing semantic moves. The message texts stay identical, the file_gone case still reports oldName, and the name_taken and renamed cases still report newName. No new test is needed, because the existing tests that compare log lines such as "GeoTIFF file(%1) is created." should pass unchanged. That would not by itself show that the reformatting altered nothing.